When a VORN pair is exported as encounters and its raw VN1 file starts some minutes before the VN3 train file, the encounters come out misplaced. The pair's display range may begin with the raw file, but encounter minutes, start times and the raw clicks reported for them should all be counted from the train file's first minute. The encounter table should also carry correct per-encounter counts of sonar-risk and sediment-noise minutes, taken only from the minutes inside an encounter, so exported rows are trustworthy for real deployments where the two files do not start together.

The encounter export tests build their input with the fixture helper VnPair. It makes a VN1 and a VN3 of the same length, both starting at S, and drops each train's clicks into the same minute index of both files. Every pair the tests use is therefore perfectly aligned, and the VN3 minute records never carry any flags. Two things go untested as a result. One is a raw file that begins before the train file. The other is the sonar and sediment counts in the encounter table.

The misalignment case is the one I care most about. The pair's display range probably begins at the earlier raw start. If the export counts encounter minutes from that range instead of from the VN3's first minute, everything shifts by the gap. That affects the encounter minute, the start-time text and the lookup of raw clicks for the report. I want the rule to be that the span belongs to the train file. The raw file only contributes clicks for the same absolute minutes. Whatever production code needs adjusting still needs a look, but the test has to state that rule unambiguously.

To express it, I am extending VnPair rather than writing a second builder. A new rawEarlier argument, defaulting to 0, sets the VN1's Start to S minus that many minutes. It lengthens the VN1 by the same amount and writes each train's raw clicks at index Minute plus rawEarlier, so the clicks still fall on the same absolute minute as the train record. A flags map, defaulting to empty, ORs VnMinuteFlag bits into the VN3 minute records. The defaults keep every existing caller unchanged.

The new test, TheSpanKeepsToTheTrainFile, builds a 20-minute pair with one train at minute 3 and a raw file starting 5 minutes earlier, and turns on ExportSelectedTime. It expects exactly one encounter, {3, 1}. The listing row's start field must equal MinuteToDateTimeText(S + 3). The first field of ReportMemo2's data row must be "3", showing that the raw clicks were taken from the matching minute and not from a minute five earlier or later. A 5-minute gap is larger than the single train's offset, so a shift in either direction would produce a visibly wrong value.

For the flag counts, I am adding flags to the existing RowsOfAVornPairPassTheTableCheck. Minute 4 gets SonarRisk, minute 5 gets SedNoise, and minute 30 gets both. Minute 30 lies between encounters, so it must not be counted. The open encounter should therefore report "1" in field 25 (NsonarMins) and "1" in field 26 (NsedMins). Giving minute 30 both flags means that if in-between minutes leaked into the count, both columns would read 2. That edge is what the test pins down, along with each flag bit being counted in its own column rather than merged.

The edge I have to watch in the helper is indexing. VN3 minutes stay sized to `minutes`, and the flag keys index into them directly. Callers must keep flag minutes below the pair's length, which both uses do. The VN1 resize has to include rawEarlier, or a train near the end would write past the raw vector. The rest of the helper is unchanged: TrainRecordFor is still fed the same clicks, and the VN3 path is still what it returns.